Window-layer screenshots from the command server are checked against the output folder when the request arrives, but the file is written later, when the present step has the frame, to a path resolved back then. The folder's contents can change in between, so the file that gets written may not be the one that was checked. The file should be opened only at write time, through the same output-folder rule. That rule hands back an open stream, not a path, so the PNG writer must be able to write to an already open file. Writing by path must keep working.

Today `cyc_png_write` takes a path. It validates its arguments, builds the filtered rows in `raw`, compresses them into `z`, and only then calls `fopen(path, "wb")`. It writes the signature and the IHDR, IDAT and IEND chunks, and reports success only if `ferror` is clear and `fclose` returns 0. The window screenshot stores `cyc_win.ui_shot_path` when the request arrives and passes it to this function much later. The command-path side is moving to opening files relative to an open output-folder descriptor. `qa_output_create` gives the present step a `FILE*`, so a path-only PNG writer no longer fits.

I will split the writer. A stream variant, `cyc_png_write_to(FILE*, ...)`, holds the whole encoding and writing body. `cyc_png_write` becomes a thin wrapper: it checks its arguments, opens the path, and hands the stream over. I could have left the PNG code path-based and had the present step turn the folder and name back into a path. That would resolve the name a second time, which is the gap this work is meant to close. Taking a stream keeps the encoder independent of how the file was opened.

The main rule is ownership: the stream variant always closes the stream it was given. That covers invalid dimensions or a null `pixels`, failure of the `raw` or `z` allocation, and the normal end, where `fclose`'s result still feeds `ok` together with `ferror`. A null stream returns false and closes nothing. Callers then have one rule, and the present step can write `out && cyc_png_write_to(out, ...)` without leaking the stream when `out` is valid but the pixels are rejected. One behaviour shift: the file is now opened before compression. If an allocation fails, an empty file may be left where none used to be created. Argument errors in the path wrapper are still caught before `fopen`, so they create nothing.

Elsewhere, `answer_window_shot` opens with `qa_output_create(cyc_win.ui_shot_name, ...)`. It answers with the refusal message when opening fails and with "cannot write the file" when writing fails. The `ui_shot_path` field and its `snprintf` in `screenshot` go away. The header needs the new declaration, and it probably needs `<cstdio>` for `FILE`. I still need to check the picture-layer branch and any other `cyc_png_write` callers.

Tests should cover several cases. Writing through a stream should produce a file that starts with the PNG signature and round-trips the pixels. A zero or negative width passed with a valid stream should return false and still close the stream, which can be checked with a descriptor count or an fmemopen-like double-close probe. A stream that fails to write, such as one opened read-only or pointing at a full device, should return false. The path wrapper should return false and create no file when given bad dimensions.